Connecting to a module has two problems. Between the pre-open port test and the real open, the port is left unheld, so another program can take it in that gap. A port that is missing, busy, not a serial port or not permitted is still retried for the full run of test attempts before the link gives up, and the reason is lost. The link should hold the port from the first test byte until it closes, give up at once when retrying cannot help, and report the reason to callers. The port's line settings should be left as they were.

Right now `testPort` opens the device itself with `O_RDWR | O_NOCTTY | O_NONBLOCK`. It takes `flock(LOCK_EX | LOCK_NB)` and `TIOCEXCL`, sets 115200 8N1, writes "i", reads whatever arrived, and then clears exclusivity and closes. Only after that does `connectPort` call `port->open`. In between, nothing of ours holds the port, so another program can grab it. The test also never puts the termios it changed back. A port that fails the test for a hopeless reason, such as EACCES, a non-tty or another holder, is still retried `PortTestAttempts` times, with a wait of two periods after each try. Only the caller's own pre-check in the session code keeps scripts from waiting all of that out, and that pre-check duplicates the open-and-classify logic.

I want one owner for holding a port. It opens, locks exclusively, classifies failures into a user-facing problem, and can say whether a retry could help. Module and session both use it. Module keeps it as a member so the hold spans the whole life of the connection. `connectPort` takes it before each test attempt and keeps it through `port->open`. `disconnectPort` releases it after the link closes. I could just widen the existing fd-and-lambda code in `testPort`. But then the fd would have to live across calls and the session's classifier would stay separate, so a shared class is cleaner. The termios work moves into a `testLine(fd)` that only drives the line. Its early returns no longer need a release call, because the caller owns the lock.

In the loop, if the take succeeds and the test passes, I break out still holding the lock. If the lock isn't held and the holder says a retry can't help, I record its problem and return false at once. Otherwise I release and wait as before. After the loop, if nothing is held (every attempt failed for retryable reasons), I take the lock once more. If that fails, I record the problem, wait half a second, and return false. That keeps the existing timing for a missing-but-retryable path, which the retry test bounds at (15·2+1) periods. `testPort` should still work on its own: if nothing is held, it takes and releases around the test.

Edge case: `QSerialPort::open` keeps its own lock file, so a program using Qt's serial port may not show up to our lock but makes the open fail with `PermissionError`. I map that to the busy message, release our lock, and wait half a second. I clear `problem` at the start of each connect. An empty problem after a failure means the port was there and free but no module answered. The session relies on that to print the plain message.

Elsewhere, the session drops its `deviceProblem` helper. It probes with a temporary holder, releases it, and then reads the module's problem after a failed connect. The header gains the lock member, the problem string, `testLine` and the accessor. The `QFile`, `fcntl`, `sys/file` and `ioctl` includes go away from this file. `poll.h`, `termios.h` and `unistd.h` stay, since `portHungUp` and `testLine` use them.

Tests should check that an unusable port (busy, not a tty, no permission) gives up at once with its message, not after the full retry run. They should check that a free port with a silent module fails with an empty problem. They should also set a device to 9600 baud with ICANON and ECHO, run a connect against it, and check that those settings come back unchanged afterwards. That last check only passes if the holder probably saves the termios on take and restores them on release.